After each overland step the sediment bookkeeping makes a second full pass over the grid. It adds each cell's eroded and deposited volumes to its net volume, its ground (with ADJUST_ELEV) and the sediment-bound constituents (with SEDIMENT_CONTAM), then clears the tables. On large grids that pass costs time. The booking should happen within the sediment transport step itself, with the same results. Each cell's outgoing flux should describe that step alone, so it falls as the flow recedes.

Right now step_overland_flow calls overland_sediment_transport and then book_sediment. That second loop runs over every cell from 1 to ncells. It adds deposited[i][0] − eroded[i][0] to ov_qsvol, and with ADJUST_ELEV it moves elev by that net divided by the cell area. When eroded_step is present it also adds each class row into eroded_step and deposited_step. Finally it fills both tables with zero. By that point the rows have long left the cache of the thread that moved them, so the pass mostly costs memory traffic.

I want to book a range of cells as soon as no later face of the step can touch it, through v.eroded and v.settled, and clear only those rows. The cost is that elev changes in the middle of the step. That is sound only if later faces and detachments read the ground of their own cells and of later cells. It breaks when a block has a right or lower neighbour that comes before it. So I will record in know_block_reaches whether any block does (blocks_behind). In that case the booking probably has to wait until the step ends, and step_view tracks whether booking is done. The range clear has to cover rows lo through hi. The header comment of overland_sediment_transport must now say that it books.

I will also reset ov_qsmax per block before detachment, so the flux holds only the current step. A test should check that the grid's summed flux at the last step is below half its peak. The existing volume and output checks should stay unchanged.